The block decoder silently drops every byte that is not part of a frame, and nothing tells how many there were. When watching a sensor line we can count good and damaged blocks, but not how much garbage came in between, so a noisy or misaligned line looks the same as a clean one. The decoder should keep a running count of the bytes that lie outside any frame whose header was accepted. That count must not depend on how the input is split into buffers, and the monitor's line summary should be able to report it.

Right now the decoder hunts for a start byte, holds header bytes in `hold_data` while it reads them, and on a bad header `_T_abandon_head` drops back to `kSTATE_HUNT` and rescans from `hold_head + 1`. Bytes that fall into hunt produce no event. The monitor sees the decoder only through the handler's events and the header it reads with `BlockRecord__TakeHead`, so it cannot work out the garbage count itself. Emitting an event per dropped byte would flood the handler and change its contract. The simpler fix is a counter in `self_t` behind one more vtable entry, in the same style as `copy_head`, read with `BlockDecoder11__Discarded`.

Counting has to be exact to avoid double-counting. I increment when `_T_next_state` lands in hunt. When a header is abandoned, only its start byte is counted there, because the bytes after it are searched again and are counted on that second pass if they are garbage. A header still being read is not garbage yet. Bytes dropped by `BlockDecoder11__Reset` are never counted. A frame whose header passed but whose body or checksum is bad is still a frame, so it adds nothing.

In the tests, the `decoder` wrapper gets a `discarded()` accessor. A table of cases should pin down: a lone frame (0), a damaged body (0), garbage before a frame and between and after frames, a stray 0x7E, and a false header that swallows the real start byte. It should also cover a false 64-byte header with a real frame inside its span, where only the six header bytes and the trailing zeros count. Finally it needs a header left unfinished at the end, which contributes nothing. Each case runs whole, byte by byte and in pieces of 5, because the hold path and the fresh path must agree.